The expenses setup form, and the expense code helpers it calls, still reach for hidden program-wide state. The data folder is implicit, message boxes go through a ui-layer helper, and the Deluxe forms notice is handed the desk and web settings as separate pieces. Because of this the setup screen's reading and saving of categories and the standard chart cannot be pointed at a chosen folder, for example in tests. The form should work only from what its forms object gives it: the program context and the data folder. What the user sees should stay the same.

frmSetup currently calls readCategories() and readChart() with no arguments when the form loads and when the standard chart is chosen. It calls saveCategories(items) when saving. Underneath, these go through pellar::DataFileExists, readDataFile and writeDataFileDroppingBackup by name alone, so the folder is whatever global the common ui program layer sets up. The empty-list warning uses pellar::ShowMessage. The order menu calls showFormsNotice(desk, web). All of this ties the form to "common/ui/program.h" and to that global state.

The categories helpers now take a pellar::DataFolder. From here I pass m_forms.data() to readCategories, readChart and saveCategories. showFormsNotice now takes the whole ProgramContext, so I pass m_forms.context() and switch the include to "common/core/programcontext.h". Its yes/no behaviour now lives in askThenOpen; probably it keeps opening only on an explicit Yes, unlike the deposits notice, which uses UnlessNo. I could keep ShowMessage as a thin wrapper. But reportFileProblem is already moving to desk().message with an Ok button, so I call that directly. The title is "No Expense Codes Selected" and the single line is "You must Enter Expense Codes", which keeps the old text and title in the new argument order. The save call grows an argument, so its if-with-initializer wraps onto a second line.

Other callers of these helpers, frmExpenses and frmStartup, move in step. Any remaining users of the no-argument forms or of ShowMessage still need a look. A test should pin down a few things. Reading and saving categories touch only the given folder. readChart reports found = false when the chart file is missing there, so useStandardChart beeps. Saving with an empty list shows that titled message and writes nothing.